The range of values a category's result grid converts in every cell, the edges past which some cell overflows and the whole grid fails, can only be reached today through a pair converter. The tests that probe those edges have to build a throwaway converter for an arbitrary pair just to read them, and the converter carries two accessors that exist only for tests. That range belongs to the category, not to any pair. I want it available from a category directly, with the converter no longer exposing it, and with conversion results unchanged.

Right now `gridlimit` sits in the anonymous namespace. It binary-searches over the bit patterns of finite doubles of one sign for the largest-magnitude value that `gridconverts` accepts. This works because the converting values form one interval around zero. `PairConverter`'s constructor calls it twice, with -1 and 1, when `failswhole` holds for the mode, and stores the results in `lowest_` and `highest_`. `convert` then passes `convertselected` a predicate that keeps numbers within those bounds. The public `lowest()` and `highest()` accessors exist only so tests can find the edges. That is why the test helper `texts` takes a `PairConverter` and the test builds `PairConverter(category, 0, 0)` just to ask it.

The bounds depend only on `category.table()`, not on from, to, scale or options. So the cleanest fix is a public free function over a category that returns both limits together. I'll add a small `GridRange` struct with `lowest` and `highest`, and `gridrange(const Category&)` declared in the header. I'll move `gridlimit` out of the anonymous namespace next to it. It still uses `gridconverts`, which stays internal above. I could keep the accessors and just add the function, but then two paths would expose the same fact, and the converter would keep a test-only surface. I'd rather remove `lowest()` and `highest()`. Any other callers of them still need a look before I drop them.

Inside `PairConverter` the two doubles become one `GridRange range_` member. It is zero-initialised by default, just as `lowest_` and `highest_` were. The constructor sets it only in the same `failswhole` branch as before. The predicate compares against `range_.lowest` and `range_.highest` with the same inclusive bounds, so behaviour is identical. When `failswhole` is false the range stays at zero, which matches the old behaviour in that path.

On the test side, `texts` should take the category and call `gridrange` itself. For each edge it still adds the edge itself, the value one step toward zero, and the value one step past it, so the inclusive boundary is still pinned from both sides. The existing test that compares `PairConverter`, cell and chart results over every pair covers the refactor. What matters is that results at and just beyond each edge stay the same, and that `gridrange` gives the same values the converter used to report.